A query whose parameters are text or blobs can return wrong rows, or read freed memory, once the caller's argument list goes away. `executeQuery` hands back a result set that keeps stepping the statement afterwards, but SQLite was told the bound text and blob bytes would stay valid. Callers routinely pass temporary values, so this is a latent crash and a source of silently wrong results. Queries should behave correctly no matter how briefly their arguments live, and updates should keep working as they do now without paying any extra cost.

Right now `bindValue` binds every text and blob with `SQLITE_STATIC`. That promises SQLite the caller's bytes stay valid until the statement is finalized or rebound. A comment justifies it with "the values outlive the step". That holds for `executeUpdate`, which steps the statement before it returns. It does not hold for `executeQuery`. That path builds an `SqlResultSet` around the statement and returns it, and each later `next()` steps the statement again. By then the `SqlValues` passed in, often a temporary built at the call site, may already be destroyed. SQLite then compares against dangling pointers. Depending on the allocator, that gives nothing, the wrong rows, or a crash.

The smallest correct fix is to have SQLite copy the parameter bytes, but only when the statement outlives the call. I could switch everything to `SQLITE_TRANSIENT`. That would add a copy to every update, and the update path has no need for one. Another option is to make `SqlResultSet` own a copy of the values. That touches the result-set type and its construction, and SQLite already offers the copy directly. So `bindValue` gets a `copy` flag and chooses `SQLITE_TRANSIENT` or `SQLITE_STATIC` once, then uses that choice for both blob and text. Integers, doubles, bools and instants are bound by value already, so the flag does not matter for them.

`prepareAndBind` currently takes a `const char* bindCountSuffix` and compares it against "executeUpdate" only to pick the wording of the bind-count error. Both callers pass string literals. That string carries exactly one bit of information, and it is the same bit I now need. I'll replace it with `bool forQuery`: `executeUpdate` passes false and `executeQuery` passes true. The message branch becomes `!forQuery`, so the update wording stays the same and the other branch keeps whatever wording it has for queries. The declaration in the header changes to match, and its comment should say that `forQuery` binds copies. I'll also put a short comment above `bindValue` explaining why queries copy.

There are a few edge cases. An empty blob is bound with a pointer to a static zero byte, so that it stays a zero-length blob and does not become NULL. With `SQLITE_TRANSIENT` SQLite copies zero bytes from that pointer, and the result is still a zero-length blob, so that behaviour is kept. `executeQuery` turns statement caching off around `prepareAndBind`, so a query's statement comes from a fresh prepare. A copied binding should therefore not linger into an unrelated cached reuse, though I should confirm that `releaseStatement` and result-set teardown still finalize correctly.

I should also check for other callers of `prepareAndBind` or `bindValue` beyond these two. If any exist, they need to pass the right flag. A caller that returns a live statement must pass true.

A test should run a query whose text parameter is built in an inner scope and destroyed before the result set is iterated. Ideally the freed memory is also overwritten. The test then checks that the expected rows come back. A second case should do the same with a blob parameter. A third should check that an empty-blob parameter still matches a zero-length blob and not NULL. I'd also keep a check that the bind-count error still names executeUpdate for updates and that a query with too many or too few arguments still reports an error.